Raw TCP tunnels (both legs plain sockets, as in DIRECT) currently relay through splice(2) via pipes. On loopback and fast links this is slower than it should be: splice still copies, and each call moves at most one pipe's capacity. I want plain socket tunnels to move bytes faster. Idle tunnels must still hold no per-direction memory. Shadowsocks tunnels stay as they are. I want a way to see how many relay buffers are in use and how many exist. The existing integration test should check that the direct path really moves data in large chunks rather than in small ones.

Right now, when both legs are plain TCP sockets, relay switches them to native non-blocking mode and runs splice_direction in each direction. Each direction opens a SplicePipe only once its source first becomes readable. It then alternates fill_from on the source and drain_to on the destination, and waits on reactor readiness whenever either side would block. If no pipe can be opened, or the kernel rejects splice with EINVAL or ENOSYS before anything has moved, it falls back to copy_socket, which uses a 64 KiB buffer. Because each splice call is bounded by the pipe's capacity and the kernel copies anyway, a busy tunnel makes many small syscalls. On loopback, a large user-space buffer moves more bytes per second. The constant's comment puts 1 MiB at about a third more than 256 KiB and a fifth more than 512 KiB.

I'm replacing the splice path with a direct read/write loop. The Shadowsocks copy path stays untouched. The obvious alternative would be to give every direction a 1 MiB buffer for the life of the tunnel, the way the stream path keeps 64 KiB. That would pin 2 MiB per open tunnel, mostly idle, which is unacceptable. So each direction first awaits readability with no buffer held. It then borrows a buffer, reads with read_some until the source reports would_block or try_again, writes each chunk with send_all, and drops the buffer. An idle tunnel therefore holds nothing. A tunnel whose destination is full keeps its buffer while send_all waits for writability. That is unavoidable, because the bytes are already out of the source.

Buffers come from a thread_local pool that keeps at most one free buffer (kPoolKeep). An idle worker thus retains at most one buffer per runtime thread, and anything beyond that is freed. The lease returns its buffer to whatever thread ends it. That thread may differ from the one that started it if the coroutine resumes elsewhere, which is fine for a per-thread free list. Thread exit is the awkward case. The pool's destructor sets t_pool_gone, so a lease that ends afterwards frees its buffer instead of touching a destroyed vector. I'll leave the allocation uninitialised so only the pages a read touches become resident.

Edge cases follow. The read loop must run until would_block, since readiness only fires again for new data. eof shuts down the send side of the destination and returns. Any other error, or a zero-byte write, throws as before. The prefix from release_prefix is still written first with write_counted. I'm switching to asio's non_blocking(true) instead of native_non_blocking, so the synchronous read_some and write_some report would_block rather than blocking the thread. The EINVAL/ENOSYS fallback and copy_socket both disappear, and so do the cerrno and splice includes. Whether the platform splice module still has other users needs a look.

Counters get renamed to socket and stream tunnels. I'm adding relay_buffer_counts, which returns the buffers currently lent and the buffers allocated. That needs a RelayBufferCounts declaration in the header, and whoever consumes tunnel_path_counts probably needs the new names. The comment on plain_socket in the upstream stream interface mentions splice and should be made generic.

The integration test that asserted splice( appears under strace should instead trace recvfrom, recvmsg and read with -s 0. It should parse the length argument of recvfrom and require the largest requested read to be at least 256 KiB. That shows the DIRECT tunnel reads into a large buffer and not a small copy buffer. The test should still skip the check when strace cannot attach, and the existing SHA comparison keeps covering correctness.